Building today's runs or a period's runs in the results menu can mean reading thousands of records, and all that time the busy panel just sits there. Its progress bar never moves, so it looks as if the program has hung. The bar should advance while the records are read and should not reach its end before the lists actually appear. While the bar is moving, the student must not be able to reach the start buttons, the back button, the column lists or the list options. The menu's tests should check both of these things.

At the moment `beginRebuild` shows and raises the busy panel and repaints, and `endRebuild` hands the controls back. The run lists come from `todaysRuns` and `periodRuns`, which read up to 1000 or 20000 newest records and say nothing about how far they have got. So the panel's progress bar stays put for the whole build. The menu test only calls `expectRestored`, which checks that `Command1` and the four `Command4_n` buttons are enabled again once the build is over. It never looks at what happens during the build.

On the library side, both list builders get an optional progress callback. It reports every 256 records and once more at the end, so that repainting the bar doesn't cost more than building the list. The menu resets `busyProgress_` and hands in a callback that scales its range to a tenth beyond the record count, clamped to `int`. That keeps the bar short of full until the lines land in the lists. The repaint moves out of `beginRebuild` into `viewKindChanged`. I still need to check the other callers of `beginRebuild` so none of them loses a paint it depends on.

For the test I hook `valueChanged` on `ProgressBar2`. It fires synchronously from inside the build, so each step is a point where I can sample the menu. At each step I record anything the student could reach: an enabled `Command1` or `Command4_n`, a visible `List5_n`, an enabled `Picture1`, or a hidden `Picture6` (presumably the busy panel). `expectRestored` then requires at least one step and an empty record, and resets the step count so every check stands on its own. The fixture clears both the step count and the record and connects the watcher right after building the menu.

There is one edge to watch. `setValue(0)` on a bar that is already at 0 emits nothing. But the final report at `done == count` still moves the bar even with the three small records the fixture writes, so a step is always counted. If `expectRestored` is ever called after the best-times list, which takes no callback, the step assertion would fail. Every caller needs a look to make sure it follows a today or period build.